A stretched picture's pixels are cut down in two places: the store's own decode path and the direct PNG reader. Each has its own result type and its own copy of the rule for trimming a transparent margin. They are meant to agree, but nothing keeps them in step. I want one result shape and one trimming rule for every decode path, so a picture comes out the same however it was read.

Today ImageStore keeps a private Prepared struct (pixels, area, size) beside LeanPicture, which has the same fields. Prepare converts one into the other field by field. Lean repeats the trim that ReadLeanPng does: premultiply, call VisibleBounds, and crop only when WorthTrimming says the saving is a quarter or more. So the header exports two helpers whose only job is to let that logic be copied. I'll fold the rule into a single Trimmed(QImage) in the PNG module, make VisibleBounds and WorthTrimming internal to it, and have Lean and ReadLeanPng both end in Trimmed. ImageStore then returns LeanPicture directly, pending_ holds futures of it, and Prepared goes away. I'd rather do this than keep Prepared and add converters, because the duplication is the bug risk. Prepare will take the already-resolved source instead of calling SourceFor itself. Prefetch passes SourceFor(path, size) into the task, and Scaled no longer works the source out up front. I'm also dropping the defaulted operator== on PictureAtSize, and I need to check that nothing compares them.

Edge cases: a null image now goes down the alpha branch into Trimmed. Its bounds are probably empty, which gives no pixels and an empty area. An opaque image still converts in place to RGB888 with the full rect. Tests should pin these down. A wide transparent margin must crop the same through the Qt fallback as through the PNG reader. A thin margin must stay uncropped. A fully transparent picture must keep its size but hold no pixels.